The playback benchmark always runs all four measurements in a row: telemetry load, conversion, seeks and playback at 2x. Under a profiler this buries the one figure I care about among the other three and makes every run slow. I want a command-line option, `--only` with `telemetry`, `conversion`, `seeks` or `playback`, that runs just that measurement. Without the option, all four should still run as they do now.

Today main parses `--recording` and `--dir`, and any other argument prints the usage text. It then calls TelemetryLoad, Conversion, Seeks and PlaybackAtDoubleSpeed one after another with no way to skip any of them. When I attach a profiler I get samples from all four phases mixed together. Separate binaries or environment variables would be heavier than one more option in the existing argv loop. So I add a string option that takes the next argument, the same way the other two options do. Each call is guarded by a small lambda that is true when the option is empty or matches that phase's name.

Some edge cases. An empty value keeps the default behaviour of running everything. An unknown name simply runs nothing and the program exits 0. That is a bit quiet, but the usage text lists the four valid names, so I accept it for a bench tool. `--only` without a value falls into the usage branch like the other options. The recording setup before the runs still happens whatever the choice, so the data is in place for the selected phase. The usage string gets a second line for the new option. The check worth doing is that each name runs exactly its one measurement and that no option runs all four in the current order.